The game loop still behaves as if bikes don't exist. The track cameras always look at the middle of the track, and they ignore pause. The player's controls go nowhere, and the clutch always reports fully engaged. Now that sessions carry real bikes and the frame step simulates them, the loop should use them. The cameras should follow the watched bike, with its position, orientation, velocity and gate progress, and stop moving when the game is paused. Player input and clutch engagement should reach the player's bike. Without that, the game can't actually be played or watched.

Right now track_step builds a CameraTarget at the centre of the terrain and passes false for the paused flag. set_rider_input is wired to no_bike_input, which discards input, and clutch_engagement is wired to engaged, which always returns 1. The comment in that file admits this was meant only until bikes existed. The session now holds a BikePtr per slot, slot_bike gives access to it, and frame_step steps bikes through ODE. So the placeholders are the only thing keeping the loop detached from the bikes.

I'll write a helper that builds the camera target from the slot in app().loop.watched_slot. It reads the frame body's position, rotation and linear velocity from ODE. The rotation copy has to account for ODE's 3×4 row layout: row i starts at index 4*i and only the first three columns go into the 3×3 target. It also takes gates_passed from that slot's timing. If the slot has no bike, slot_bike returns null and the helper falls back to the middle of the track as before, so an empty session or a demo with no bikes still gets a sensible view. The paused flag comes from the loop state instead of being hard-coded. For input I'll wire in set_player_input and player_clutch_engagement from the new session setup header rather than writing local adapters, since that header is where the player's bike is known. Those functions probably still need a look to confirm their signatures match LoopParts. Startup already copies the session's watched_slot into the loop after setup.

A test should check three things. With a bike in the watched slot, the target's position, rotation and velocity match the frame body, and gates_passed matches the slot's timing. With an empty watched slot, the target sits at half the world size on x and z. While paused, the camera doesn't advance.